The automatic class diagram layout always aims at one grid shape, about half again as wide as it is high, which can leave a poor fit for some models. It should instead choose a compact grid that is neither taller than wide nor more than twice as wide. Separately, pressing Enter in the diagram's 查找类 box should find the class, not press a button or close the window.

Today the header comment on the layout class promises a grid about half again as wide as it is high, and `Aspect` (1.5) is described as the one ratio the layout aims at. A single target shape can fit a given number of boxes badly. So the layout is to try a few grids, with 1.5 only as the first aim, and keep the smallest that is at least as wide as high and at most twice as wide. The comments on the class and on `Aspect` have to say that, and the grid code itself probably needs a look too. I should check how "smallest" is measured and what happens with very few classes.

In the form, only `Fit1` turns off autoDefault. The other buttons can still be the default, so Enter in `Find1` may trigger one, perhaps 关闭. I turn autoDefault off for all four buttons. The test types "stud" into `Find1`, presses Return, and checks that the form is still visible and the Student box is selected.